The binary collection file reader and the text stream file reader each keep their own copy of the same sliding-window logic: a lazily allocated buffer, the first and last positions held, a range check, and a refill around a position. The two copies can drift apart, and each has to get the "file got shorter since it was bound" case right on its own. I want both readers to share one window implementation. The binary reader's behaviour, including its error messages and never returning stale bytes, must stay exactly as it is.

Right now TByteFile owns a vector window_ plus first_ and last_. GetByte refills whenever first_ is 0 or pos falls outside [first_, last_], then indexes by pos - first_. Refill computes WindowAround, resizes the buffer on first use, zeroes first_ and last_, and reads through ReadFileBytes. It raises kCannotOpen when there is no result and kCannotRead on a short count. Only when both checks pass does it set first_ and last_. TDatei carries a near-identical private Refill, an InWindow check and its own first_ and last_. That duplication is the reason for the change.

I am moving all of this into a ByteWindow class next to ReadFileBytes, with Holds, At, Clear and Refill. Refill returns a Fill of kComplete, kShort or kCannotOpen rather than raising anything. That lets each reader keep its own error policy and messages. A shared class that raised errors itself would have to know both readers' texts. ByteWindow has no default constructor, so TByteFile must pass kWindowSize and kHalfWidth. SetDateiName and Refill clear it where they used to zero the two fields.

One subtlety is the short read. ByteWindow on kShort holds only the bytes actually read. The old TByteFile held nothing after a failed refill, so I clear the window again before raising kCannotRead. kCannotOpen leaves the window untouched, but Refill has already cleared it beforehand. The TDatei side needs the same conversion in its own source file.

Tests should check these cases:
- A read after rebinding to another file returns that file's bytes.
- A file truncated after binding raises kCannotRead, and a later GetByte refills instead of returning leftovers.
- The first and last positions of a window are served without a refill.